The canvas-extent limit and the "does this rectangle lie on the canvas" test exist twice: once privately in the window compiler, and again as a literal 16384 in the item placement check. If one copy changes, windows and controls will disagree on what fits. I want one shared definition that both places use.

Today the window compiler's anonymous namespace holds its own kMaxCanvasExtent and onCanvas. WindowRun::load checks the window rect against the extent inline, and render() uses onCanvas to skip controls when it sizes the canvas. Separately, checkPlacement in the item compilers declares its own kMaxExtent of 16384 with the same bounds test. Nothing ties the two together except a comment saying "as large as the largest window the window compiler accepts."

I'll move both the constant and onCanvas into the screen header as inline definitions in qv::screen, next to ItemCompileArgs, which both sides already use. The window compiler drops its copies. load() becomes onCanvas(r) plus the right<left and bottom<top checks, which is the same condition as before. checkPlacement calls screen::onCanvas. I'll also fix the render() comment, since the refusal now happens in the item compiler rather than prepare(). This changes no behavior. Tests should pin down the boundaries: 16384 is accepted, 16385 and negative coordinates are rejected, for both windows and controls.